Choosing Import... from the menu currently does nothing, so there is no way to bring bank statements into the app. It should open an "Import Transactions" window where I can pick a CSV or QIF file, say which account it belongs to (and, for CSV, which columns hold the date, payee and amount), and import it. Amounts with thousands separators inside quoted CSV fields must come through exactly. After an import the register and account list should update right away, no stray accounts should appear, and the window should show how many transactions were imported.

Today `MainWindow::showImportWindow()` has an empty body, so the menu action is wired to nothing. The plan is to hold an `ImportScreen` in a `QPointer` like the other tool windows, create it lazily, call `refreshAccounts()` every time it is shown, and present it as "Import Transactions" at 650×600 through the same `presentWindow` path. When `importCompleted` fires, the main window calls `reloadRegister()` and `onAccountsChanged()`, so new rows and balances show up without extra steps. The window-geometry table test gets an "import" row so its title and size are checked alongside the others.

The end-to-end workflow test needs to drive the import screen without a real file dialog. The test already replaces file dialogs with `ScriptedFiles` for save and open. The import screen uses its own dialog seam, `ImportFileDialogs`, which takes a single current instance, and it needs both single and multiple picks. So I am adding a small `ScriptedImportFiles` that registers itself in its constructor, unregisters in its destructor, and returns a preset `picks` list. I am making it a fixture member rather than a local so its lifetime covers every test. A `writeFile` helper writes the fixture files into the temp directory and returns an empty string on failure, and the test checks for that before clicking Browse for the CSV file.

The new `importACsvAndAQifFile` test pins down what matters. For CSV it chooses the CSV radio, maps account and columns by data value, imports, and requires the result text to contain "2 transaction(s) imported". It then reads the stored rows and checks Bakery at -350 and Pharmacy at -101820, where the second value comes from a quoted "-1,018.20". That confirms the quoted comma is not taken as a field separator and the thousands separator is parsed. For QIF, one `!Type:Bank` block should give exactly one row in `qifRows()`. Once that row is mapped to Checking, a debit and a credit should land at -1234 and 25000. The test also requires that the account names are still only Checking and Savings, so the QIF import does not create a new account, and that the register's row count has risen by exactly four across both imports.

Adding a tool window exposed a weakness in `press()`. It waited with `qWaitForWindowActive` and then sent keys to `QApplication::focusWidget()`. Right after activation, focus can still sit in a different top-level window, probably the tool window that was just closed, and the keystroke goes to the wrong place. I am replacing the wait with a `qWaitFor` on `activeWindow() == m_window`. If the focus widget is missing or belongs to another window, I fall back to the main window.

In the export/delete part of the workflow, Savings was selected by a mouse click on the second item in `accountList()`. That depends on the item geometry being ready. I am switching it to `press(Qt::Key_2, Qt::AltModifier)`. I still need to check that Alt+2 selects the second account, and the following `QCOMPARE` on `accountId()` against `m_savingsId` will fail if it does not.

Edge cases I am watching: the test must only run after the account combos are filled, which `refreshAccounts()` on show should handle. The QIF Browse must reset the CSV state cleanly. The Done button must be clicked, and events settled, before rows are read, so the completion signal has already reloaded the register.